A log line that shows a large value only up to a size limit can still come out far longer than that limit. The limit counts the raw bytes, but the log escapes control and non-UTF-8 bytes ("\x00" for a zero byte). Binary or odd input can therefore blow past the bound. The shown text itself should stay within the limit, and the byte counts given should still be the value's own.

Today `StringExtension::bounded(text, maxBytes)` keeps the start of a value and adds "... (N bytes more, T bytes in all)". It knows nothing about how the text is displayed. Once the log escapes a value, for example through `LogManager::printable`, a zero byte becomes four bytes, so a bounded start can grow to several times `maxBytes`. I want an overload that takes the escaping as a function and bounds its output instead. If `shown(text)` already fits, I return it as it is, with no suffix. Otherwise I binary-search for the longest raw prefix whose shown form fits. The search tops out at min(size, maxBytes) + 1, on the assumption that the escaping never shortens bytes and grows with the prefix. Each probe measures its own adjusted start.

A cut must not split a UTF-8 character, because the escaper would then render the broken tail as stray bytes. So I step back over continuation bytes, but at most three of them. Binary data can hold long runs of 0x80–0xBF, and an unbounded step-back could slide far from the target. The counts in the suffix stay the raw sizes. Tests should cover these cases:
- a value of zero bytes, where the shown start is at most `maxBytes` and the counts are exact;
- a multibyte character at the cut, which stays whole;
- a long run of continuation-like bytes, which still cuts near the limit;
- a fitting value, which comes back unchanged.